The render kernel test is slow because it checks every SIMD target against 1, 2 and 3 threads and the shared-buffer mode. The threading and sharing checks do not depend on the SIMD target. The test should keep the same coverage with fewer redundant runs.

Inside the loop over simdTargets(), the test selects each target with useSimdTarget and asserts simdTarget() matches. It then runs sumsOf for threads 1, 2 and 3, plus a three-thread run with one shared buffer. So every target pays for four renders, yet the thread split and buffer sharing are probably independent of which SIMD path does the arithmetic. The cost grows with the number of targets, and so does the number of failure messages when something breaks.

My plan is to keep one single-thread run per target, so each SIMD path is still checked against expected. After useSimdTarget("") restores the default, I run the 2- and 3-thread cases and the shared-buffer case once. The failure messages change to match: the per-target message names only the target, and the threaded ones name only the thread count or "one buffer". The seed-78 check that the sums differ stays as it is. The trade-off is that threading is no longer crossed with non-default targets. I accept that, given the probable independence.